Two gaps in the number-text helpers. First, when a format mask has optional "#" decimals followed by other characters, such as a unit after the digits, the formatted number keeps its trailing zeros. The trimming only works when the digits end the mask. Optional decimals should drop trailing zeros wherever the digits sit, and the mask's other characters should stay in place. Second, only lines with a known, fixed number of comma-separated numbers can be read. Some input lines carry a variable number of values. These need reading with the same fault reports: empty items, blank lines, and non-numbers.

In `FormatWithMask` the decimal part is built by walking `decMask`. Each '0' or '#' takes the next digit from `d.fraction`, and every other mask character is copied as it is. The optional trimming runs only afterwards, on the finished `decText`. It finds where the forced digits end and then pops characters off the back while the last character is '0'. That works when the digits end the mask. If a literal follows them, for example a unit suffix, the last character of `decText` is that literal, so the loop stops at once. The zeros the "#" positions were meant to drop stay in the output.

The cause is that the trimming works on the assembled text rather than on the digits. I want to decide first how many fraction digits to keep. That count starts at `nDec` and goes down while it is above `nDecForced` and `d.fraction` has a '0' at that position. Then, while walking the mask, a digit placeholder emits only if its index is below that count, and literals are copied unconditionally. I could instead strip the literal tail, trim, and re-append it. But literals can sit between digits too, and deciding up front covers every layout with one rule. A mask with no "#" has `nDec == nDecForced`, so nothing is dropped, and masks whose digits end the text should come out as before. The counter becomes an `int` so it compares cleanly with `keep`, and it is cast where it indexes the fraction.

Second, `ParseNumberLine` does one pass over the items with `ForEachItem`. It stops parsing after `count` items or the first bad one, and reports in a fixed order: empty field, then wrong count, then the first non-number. I need the same pass for lines of any length. Rather than copy the lambda, I'll pull it into a small scan in an anonymous namespace. It returns whether the fields were sound, how many items were found, and the first bad item with its position. A shared helper builds the "not a number" message. `ParseNumberLine` keeps its messages and order and only reads them from the scan result.

The new variable-length reader calls the scan with `std::numeric_limits<int>::max()` as the limit. It reports an empty field, then a line with no items ("bos satir; sayi bekleniyordu"), then the first non-number. Its empty-field message drops the "(N sayi bekleniyordu)" tail, since there is no expected count. One trap is the `reserve`. With the limit near the int maximum, reserving that many doubles would be absurd, so I cap it at 256 with `std::min`, which brings in `<algorithm>`. `<limits>` probably also needs including for `numeric_limits` if it isn't already. The new function needs a declaration in the header, and the callers that read variable-length lines still need a look.

For edge cases: a blank line probably makes `ForEachItem` report zero items rather than an unsound field, but I should check how it treats an empty string. Otherwise the blank-line message would never appear. A single item is valid. A bad item after the first still stops parsing, but counting continues, which is harmless here.

Tests should pin a mask with optional decimals and a trailing literal. Trailing zeros must vanish and the literal must remain. Forced decimals must never be trimmed. An all-zero fraction with only "#" decimals must leave just the literal. `ParseNumberLine` should keep giving identical messages for each fault. The new reader should accept one or many numbers, and should reject an empty item, a blank line and a non-number, each with its message and 1-based position.